Once channel-app has launched (outside --until-launched and --walk), nobody can drive its headless screen. Without --until-launched or --walk it just runs until Ctrl-C, so menus, taps and navigation cannot be checked by hand or from a repeatable file. I want it to take commands from standard input and from a file given with a --script option, and to answer each command with the readable screen.

At present ChannelAppCommandLine carries infoFile, dataDir, untilLaunched, timeoutSeconds and verbose, among other fields such as walk, tour, preview and playVideoID. Apart from --until-launched and --walk, nothing ends a run except an interrupt. I am adding scriptFile, filled by --script. Its commands run before those of standard input, and the console is opened only when neither untilLaunched nor walk is set. Both --until-launched and --script decide how the run ends, so parse rejects the pair with "--until-launched and --script exclude each other", the same way it already rejects conflicts around --walk. Putting them as alternatives in the usage line shows that too.

The header comment and usage() both have to show the new alternative, wrapped over two lines. The description of --demo no longer says the screen is printed after every change, because the answers to commands take that role. Tests should cover --script with no value ("--script needs a file"), the conflict with --until-launched, and --script accepted with both --demo and --info.